When Korvex's settings, language, top-ten or statistics file is odd, the player is never told. This covers a file that is not a regular file, a huge file, a read-only file, a link out of its folder, or a full disk. Reads quietly fall back to defaults, and writes fail with a bare "Unable to write to" message. The game should say in plain, translatable words why a file was not read or not written. It should also say that it keeps going with its own texts, and where a damaged file was kept aside.

The UI text table in this file covers menus, prompts and saving, but it has nothing that explains a file problem. Other parts of the project are being taught to refuse hostile files. The INI store will skip files over MaxFileBytes or files that are not regular, and write errors will carry a reason after a colon. The main window will report a problem once, through a "%1 …" wrapper, after the window is up. The top-ten and statistics code will keep an unreadable file aside. All of those need wording the player can read and a language file can override. So I'm adding a "Files" group to kUiTexts: reasons for not regular, too large (with %1 for the byte limit), read-only, link outside the folder, and disk full, plus the "not read" wrapper and the two kept-aside notices. The test expects the read-only reason to be appended to "Unable to write to" with ": ", so these reasons are fragments, not sentences.

loadUiTexts reads every key of the language file one at a time. Without a shared reading, that means going over the file once per key. I'll hold a TRegAuto::Pass on lng for the whole loop so it reads the file only once. readLanguage and readConfig get the same treatment. Passes nest here, because loadLanguage already holds one around both calls. The test that one pass reads the file once probably pins that down.